When the user cancels a device operation, the link keeps sending commands, including ones the user never meant to go out, such as a password. A cancel should stop anything new from being written, so the device is left as the cancel found it. Bytes that bring the device back to its normal state must still be sent, for example the close of a pass-through. Otherwise a cancelled session can leave the device stuck in redirect mode.

Today WriteCommandFrame copies the frame into SendBuffer and calls link.Write whenever the frame exists and fits. RequestFramed sends the code and then loops on ReceiveAnswer, so a cancelled operation still puts bytes on the wire and then waits for answers. The base Write is gaining a cancel check that refuses to write once the flag is up. It also gains a WriteRestoring path that skips the check. I need WriteCommandFrame to choose between the two, so I'm adding a `restoring` parameter that defaults to false. The families' SendCommand can then mark their close-pass-through codes as restoring. Putting the check in Write, rather than sprinkling CancelRaised tests through every caller, covers raw writes as well. The framed layer only has to pass the intent through.

In RequestFramed, if SendCommand fails and CancelRaised() is true, I return false at once instead of entering the receive loop. A failed write without a cancel still falls through to the existing loop, as before. The doc comments should say that a refused write after a cancel logs no line. Tests should pin down several things. After the flag is raised, an ordinary command writes nothing and RequestFramed returns false without calling ReceiveAnswer. A restoring frame is still written and logged. A refused code still writes nothing. A frame larger than SendBuffer still returns false.